The mailbox-replacement checks take a pair of paths: the resolved file, and the name the user gave for it in messages. Each one works out the mailbox's folder again from the resolved path. That makes it easy to pass the pair swapped or mismatched. The checks should take the mailbox as a command located it, so every check uses the same target, folder and shown name.

Today checkRewritable takes a target path and a shownAs path, and it derives the folder as target.parent_path(). It statx's the target and that folder. It refuses mount points and fixed files or folders. It asks pathconf for _PC_NAME_MAX on the folder (falling back to NAME_MAX) so that the temporary name next to the file will fit. TemporaryFile's constructor, refuseWhileMailClientRuns and summaryRedating all take bare paths in the same way. The caller has to keep the resolved and given forms straight, and each callee works out the folder on its own. The MailboxFile type already bundles resolved, given and folder, so the plan is to take it here too.

checkRewritable will bind target and shownAs as references to mailbox.resolved and mailbox.given. It will stat and query mailbox.folder instead of recomputing it. The messages still name the mailbox as given, and temporaryPattern still uses the resolved target. I am not deleting the path overloads of refuseWhileMailClientRuns and summaryRedating. Instead I am adding MailboxFile overloads that forward mailbox.given, so the existing callers keep working. TemporaryFile will gain a folder_ member. Callers of checkRewritable and the TemporaryFile constructor need updating, and the header declaration for checkRewritable needs to change to match. One thing still needs a look: whether mailbox.folder always equals resolved.parent_path(). If it does not, the directory checks change meaning. Tests should pin down that errors still name the given path, and that the folder checks (fixed folder, name too long) run against the folder that holds the resolved file.